The World page's "Save Timelapse…" button is enabled whenever there are frames to show, even in a build that cannot write a GIF. Clicking it there can only fail. The button should be enabled only when the build can actually encode a timelapse. The test should also check that a timelapse it saves is really an animated GIF.

Today ShowTimelapse enables saveTimelapse whenever the timelapse is on, without the further conditions that the play and navigation buttons have. That ignores whether this build has a GIF encoder. I gate it on CanEncodeTimelapse(), which sits with the timelapse export code, so the button shows the real capability. The alternative is to leave it enabled and let SaveTimelapse report an error, but that offers an action that cannot work. The header comment on saveTimelapse should say it is disabled in such a build.

The existing WorldTimelapseTest flips through frames and then tries an unwritable target. I add a branch between those two parts. Where CanEncodeTimelapse() is true, it saves to t.gif in the test directory, expects success and reads the first six bytes expecting "GIF89a", which is a cheap check that the output is a GIF without decoding it. Otherwise it expects the button to be disabled. The failure case for a missing directory stays as it is, though it probably still needs a look in builds without an encoder.